The exercise's test files each carry their own copy of the same helpers. There are two ways to record what the pupil has done: one compares tiles in twips, the other compares them in pixel rectangles. There are two ways to choose a menu command, a modal-window watcher that only one file can use, and the table of which compound each reaction shows. When these copies drift apart, the tests disagree about what "unchanged" means. I want one shared definition of each that every test file uses, with the same failure messages. Then a new test can check the exercise state without copying code again.

At present this test file defines its own Snapshot of the tiles' twip geometry, the boxes' visibility and the boxes' texts. It also has a snapshot function, a mismatches function that lists each difference in readable form, and the RightKind table. Its check() looks up the mnuCheck action with findChild and triggers it directly. The menu tests keep a separate ExerciseState. That one stores tile pixel geometry, the boxes' visibility and texts, and the grade. It has its own trigger helper and a ModalWatcher that polls for the active modal widget every WatchMilliseconds. The two notions of state overlap almost completely, and they differ only in details nobody chose on purpose.

I am moving these into the shared testkit instead of keeping one file's version and copying it to the other. Snapshot gains gradeShown and gradeText, so the menu tests can drop ExerciseState altogether. Tiles are recorded by twipGeometry, which is the unit the exercise reasons in, so a drift of one twip is not hidden by rounding to pixels. mismatches still covers only tiles and boxes. The menu test keeps its separate grade comparisons, and it replaces its three QCOMPAREs with a single mismatches check against an empty list. That check also prints which tile or box moved. RightKind moves to the header with a comment on what it means. moveTile stays here because only this file builds expected snapshots. check() calls the shared trigger.

There are two behaviour points to get right. First, the shared snapshot reads visibility with isVisibleTo(&form) rather than isVisible. This matches what the menu tests already did, and it should give the same answer here whenever the form is on screen, but I should confirm this file's snapshots are always taken with the window shown. Second, the old trigger used QVERIFY2 inside a void helper. A failure there only returns from the helper, and the test then carries on. In the shared version, a missing action name is a fatal error with the name in the message. Reading the grade's text through its "text" property saves the header from depending on QLabel.

Both test files must compile against the header. That means removing their now-duplicate definitions and includes, and moving the QAction and QApplication includes into the testkit source. The existing assertions are what pins this down. The drag tests should still compare snapshots exactly as before. The menu test should still see nothing change across a menu command, apart from the modal windows it expects. A misnamed action should stop the run loudly rather than pass silently.